The print dialog tests answer the real platform dialog with a zero-delay timer that grabs whatever modal widget is active when it fires. That only works if the dialog is already up at that moment. When the program runs its own event loop before the dialog shows, for example while it waits on the print server, the timer can fire too early or hit some other window. The test then hangs in an open dialog or fails for the wrong reason. The tests should answer the print dialog itself, once it is actually shown, and should fail clearly if it never appears.

Today `ThePrintDialogOfThePlatform` and the print-queue test that switches to the PDF printer queue a `QTimer::singleShot(0, ...)` just before calling `ShowPrintDialog`. Inside it they look up `QApplication::activeModalWidget()` and cast it to `QDialog`. They read the file fields, grab a screenshot, and either reject or click the Ok button of the `QDialogButtonBox`. As a fallback they reject the dialog if it is still visible. The whole approach assumes the first pass of the event loop after the call belongs to the dialog's own `exec`.

That assumption is fragile. The print system now appears to wait on the server while keeping the window responsive, which probably means it spins an event loop before the dialog is built. A zero timer then fires during that wait, finds no modal widget or a message box, and the `ASSERT_NE` only returns from the lambda. Nothing answers the real dialog, and the test blocks forever in `exec`. Even when the cast succeeds, the code says nothing about which dialog it caught.

Rather than adding retries or delays to the timer, I want a shared helper in `support/ModalAnswer.h`. The call would be `answered<QPrintDialog>(answer, action)`. It runs the action, waits for a `QPrintDialog` to actually be shown, hands that dialog to the answer by reference, and returns whether it did. I am inferring this contract from how I intend to call it. The helper's behaviour when no dialog ever shows, such as whether it closes anything or how long it waits, still needs a careful look so that a missing dialog fails instead of hanging. Typing the helper on `QPrintDialog` means a stray message box can no longer be mistaken for the print dialog.

The answers then become plain functions of `QPrintDialog&`. They no longer look up the active widget and no longer keep the visible-then-reject fallback. Because the call to `ShowPrintDialog` now runs inside the helper's action, its result has to be captured into a `std::optional<QString> chosen` declared beforehand. In the platform test that variable serves both the cancelled run and the printed run. The includes change to `QPrintDialog`, and the queue test's file no longer needs `QDialog`. The nested zero timer that collects refusal warnings after Print is clicked stays as it is. It targets the message box raised from within the dialog's own loop, where the timing is already right.

The tests should pin down a few things. Each `answered` call should return true, which shows the print dialog really came up and was answered. A cancelled dialog should still yield no file and leave the printer's orientation at portrait. The Print path should still yield a chosen file with no refusals, and the chosen printer should be the PDF one. The queue test should still see the offered file in the documents folder.